When the start-up dialog is up, pressing Return should take Continue exactly as a click on Continue does, and the start-up should then visibly go on. Today a person who presses Return can be left looking at a window that seems to ignore the keys.

The existing start dialog tests drive the menu by the number of build calls, and their last case only checks that a menu that cannot be built ends the start-up. Nothing checks the keyboard path. I want a test that posts Return the way the window delivers it, with the Return key code and char 13, through PostKey_UiEvents. It should then run the real Execute_ModDialogLoop and expect exactly one build call, the same as a click on Continue. I will not call the item handler directly, because the bug may sit in how the key is mapped to the default item.

The loop needs a stop condition that cannot hang if Return is ignored. I will stop once BuildCalls goes above zero, or after six passes in a row with no event code. The counter resets on any non-idle pass, so the key event itself does not count toward idling. Separately, the splash step should probably pump the event queue so the screen updates during the long start-up steps.